The website-copy command still calls helper functions by their old Capitalized_Underscore names, Save_Until_Done and Rename_Menu_Settings. The helpers it uses are being renamed to camelCase to match the rest of the code. This file has to follow the rename so the build keeps working and the naming stays consistent.

In runOnce, the copy flow calls Save_Until_Done before anything is copied. If the user gives up on saving, it returns Outcome::Done. Later it calls Rename_Menu_Settings(newFolder, oldName, newName) so the cascade menu's reference.js names the new website. In the header the menu helper now becomes renameMenuSettings. The page helpers are getting the same treatment: Rename_Page_Name becomes renamePageName and Rename_Page_Text becomes renamePageText. Once the old names are gone, this call site will not compile. I am assuming Save_Until_Done is becoming saveUntilDone in the same sweep, but I still need to check that its declaration really changes.

I only rename the calls. The arguments and the control flow stay exactly as they are, so the guard around surfaceVisible and fromTemplate and the menu rename behave the same. Rename_Website_Pages keeps its old name for now, so I leave any call to it alone. Nothing changes in behaviour, so a clean build plus the existing copy-website tests should be enough. Those tests check that giving up on the save copies nothing and that reference.js ends up with the new name. I should also search for any other callers that still use the old names.